Code pages in the list view are passed around as bare ints. A list row, the row-source Show call and Add all take any integer as a code page, so a row count, an index or a made-up number can go in silently. The tree view, the ini file and the compare view share the same weakness. Every place that states which encoding a row's bytes are in should take a typed code page. A wrong value should fail to compile instead of making text display wrong at run time.

Today TListItem keeps its codePage_ as an int. CodePage() returns that int, and the private constructor takes one. TListItems::Add(int) and Show(int count, int codePage, ...) take ints too, and sourceCodePage_ defaults to 0. Show takes a count and a code page as adjacent int parameters, so swapping them compiles without a word. Tests and callers write literals like 936 or CodePageUtf8, and nothing ties those to the set of encodings the converters understand.

I'll switch all of these to the TCodePage type from encoding/code_page.h, which this header now includes. The existing enum values are TCodePage::Gbk, TCodePage::Utf8 and TCodePage::None. The 0 default for sourceCodePage_ becomes TCodePage::None, which names the "no source yet" state instead of a magic zero. I could have added a typedef or a wrapper local to the list view. I'm not doing that, because the tree view, TIniFile and the compare view all move to the same type, and values have to flow between them unconverted. Examples are comparison_->CodePage() into Shown, and AnsiCodePage() into the parameterless Add(), which probably already returns TCodePage and still needs a check.

The model's CodePageRole can no longer assign an int into the QVariant, so it must wrap the value with QVariant::fromValue. That probably needs the type declared as a Qt metatype, and whoever reads the role has to be checked too. Tests should use the enum values. They should still check that a row made lazily by Show reports the code page it was shown with, and that invalid bytes survive an unchanged edit in both GBK and UTF-8. Diagnostic output needs the number printed, through CodePageNumber.